Many record forms, including the multi-month payment form, each carry their own copies of the same small pieces: a "返回" handler that just closes the window, export and print handlers that output the rows shown in the main list with a fixed title and permission, and hand-built coloured hint labels. The copies invite drift. The payment form should behave exactly as now: same red bold hint, same export title "业主应缴费用明细表", same print, same permission checks, same return button. It should rely on the shared behaviour that the other record forms use.

The multi-month payment form builds its red bold hint by creating a QLabel and setting a style sheet by hand. It defines SpeedButton4Click as a bare close(). bitbtn_outClick calls ExportShownRows on DBGridEh1 with the title "业主应缴费用明细表", the right "导出权" and true. bitbtn_printClick calls PrintShownRows on PrintDBGridEh1 with "打印权" and true. The fee detail, house item and bill generation forms repeat the same label pattern and the same trio of handlers with different grids and titles. The only per-form facts are which grid, which title and which print component.

So I hand the form's list output to the common record form base: the grid, the title and the print object, set right after PrintDBGridEh1 is created. I drop the local return, export and print handlers. The button table keeps naming W::bitbtn_outClick, W::bitbtn_printClick and W::SpeedButton4Click, so those must resolve to shared members. The hint becomes a single call to the coloured-hint helper, with the colour text "red; font-weight: bold". That keeps the bold weight, assuming the helper places the text after "color:". I still need to read the helper to confirm that it builds the style that way.

Before I delete anything, I need to check that the shared export and print use the same rights, "导出权" and "打印权". They should also still export and print only the shown rows, which is what the true argument did here. If the output was never registered, I expect the shared handlers to fail clearly instead of crashing on a null grid. A test should open this form, click 导出 and 打印, and check the title, the permission gate and the rows output, and check that 返回 closes the window.